Decoding an object name from UTF-8 is too lenient. It never checks that trailing bytes are real continuation bytes, and it accepts overlong forms. Input such as "\xC3\x41" or "\xC0\xAF" becomes a name instead of being rejected. Names should follow the same strict rules as the rest of the text handling. One exception stays: a lone surrogate written as its own 3-byte sequence must still read back.

ObjectNameFromUtf8 decodes with its own loop. It classifies the lead byte, rejects stray continuation leads and leads of 0xF8 or above, and rejects a sequence cut off at the end of the buffer. It then folds in `p[i + k] & 0x3F` for every trailing byte without looking at its top bits. Beyond that, it checks only that the result does not pass 0x10FFFF. So overlong encodings and broken continuations decode to some code point. A lone surrogate's 3-byte form also goes through, and that part is wanted, because names store an unpaired unit that way. Utf8ToUtf16Range has the same copy-pasted laxness. The binary serializer and the trace stream each carry their own encoder too.

I could add continuation and overlong checks to this loop. But that fixes one copy out of several. So I'm routing the name through the shared Utf8ToUtf16 with InvalidUtf8::kFail and LoneSurrogates::kAllow, into *out from index 0. The old loop built a local string and swapped it in, so *out was untouched on failure. I need to confirm the shared helper keeps that; the Range tests expect a failed call to leave the target as it was. A test should show that "\xED\xA0\x80" reads back as U+D800, that a 4-byte sequence becomes a surrogate pair, and that overlong or malformed input fails and leaves *out unchanged.